StopDescendants can miss a process: if a parent is inside fork when it receives SIGSTOP, it stops only after the fork finishes, and the new child never gets the stop and keeps running. Every process below root should end up stopped, including children created during that fork.

Right now StopWalk sends SIGSTOP to each newly seen pid on its own, before it reads that pid's children. That ordering is meant to keep a stopped parent from starting or reaping children. It does not cover a parent already inside fork. Such a parent stops only once fork returns, and the child that fork creates was never signalled. Another walk may find it later, but until then it runs. A signal sent to a process group, however, also reaches a member that joins the group during the fork.

So I'll have StopWalk call a helper that uses getpgid. When the pid's group leader is a process already in seen, the helper sends kill(-group, SIGSTOP). Otherwise it falls back to signalling the pid alone. I don't use the group unconditionally because a group formed above root, such as a shell's job, would also contain processes outside the subtree. I rely on the fact that a group created by a process below root holds only processes below root. Any getpgid failure, meaning a value of zero or less, takes the single-pid path. The header comment needs to describe this. A useful test has a child that calls setpgid and forks in a tight loop, then checks that every descendant is stopped.